Chart, search and category replies arrive as GBK bytes, and each whole body is decoded to text before any list is read from it. Large replies pay for that decoding and for the copy. The rows they fill also carry a lot of memory beyond the names themselves. I want the song and category lists read straight from the received bytes, with exactly the rows, cells, numbers and placeholders the text reading gives today. That has to hold for malformed, cut-off or zero-containing replies too. The list should show only the start of very long names, and each row should cost little beyond its text.

Today Charts and SongSearch call fetchCatalogueText. The whole body comes back as a QString, and catalogueNames, nameParts, categoryNames and textBetween search that string. As far as I can reconstruct it, the body is cut at its first zero byte and decoded as GB18030 in one go, with bad bytes turned into U+FFFD. So a chart of a hundred thousand names is converted in full before a single marker is found. Most of that converted text is markup that is then thrown away.

The need is to find "<name>", "$$", "<data>" and the other markers on the bytes and decode only the pieces that end up in cells. Another approach the code suggests is to keep decoding the whole reply but do it faster. That leaves the full-size QString copy in place, so I would rather read the bytes. fetchCatalogueBytes returns the body untouched. A fillSongList overload takes a QByteArray, and the byte-level functions in wire sit beside their text counterparts: replyText, catalogueNameBytes, namePartBytes, categoryNamesFromBytes and textBetweenBytes. Charts::loadChart, loadStartupMix, loadCategories and SongSearch::runSearch switch to them.

The risk is that a byte reader disagrees with the decoder. GB18030 trail bytes include the digits 0x30–0x39, so a four-byte character can look like digits. A lead byte directly before "<" or "$" must not swallow the marker. Replies can hold invalid bytes such as 0x80 or 0xFF, a lead byte cut off at the end or at a zero byte, tags in any letter case, missing close tags, or a zero byte in the middle of a name. The markers all begin with "<" and are plain ASCII, so they can be matched on bytes with case folding. Any other marker falls back to decoding the text first.

To make "the same as before" checkable, the test needs its own whole-text decoding to compare against. It mirrors the old path: stop at the zero byte, append a newline, decode statelessly, and chop the newline. For each reply, differenceFromTextReading compares gbk::decode, the name count, every name and its singer and title, the categories, textBetween for several marker pairs, the fill's row count and song count, and every cell and its displayed text. It runs on a table of hand-picked troublesome replies and on 20,000 random replies built from hostile pieces with a fixed seed, with zero bytes kept rare.

Display gets its own check. A cell keeps the whole name, but the list shows only the first kShownChars characters. decodePrefix may stop one character short so that it never ends on a high surrogate. The shown text must always be a prefix of the whole, which I check on a huge name and on random mixes of two-byte, four-byte and broken sequences. Numbering must also follow each fill. When fills are made with an offset of 0, then 2, then 40, the number column reads 1, 2, 3, 41. Empty titles get the placeholder passed to that fill, and clear starts over.

Finally I measure memory. I fill 200,000 short rows and compare mallinfo2 before and after, minus the name text. The result must stay at or under 64 bytes per row. Under a sanitizer allocator the heap does not grow visibly, so the test skips instead of failing.